The configuration dialog holds only one SMS account: provider, user, password and sender. A clinic that sends through a reseller needs to enter the reseller's login and password for providers 2 and 3, and an account suffix for provider 4. The passwords must be stored encoded. A suffix that does not start with "@" must be refused. All of these values must load again on the next start so the gateway uses them.

Today the binding routine, Enlaza, pairs each config field with its value in TConfigValores. For SMS it covers Usu, Pwd and Remitente. TdmConfig::Guarda writes the global keys in a single list that already includes SmsRemitente. The email password goes through TklEncrypt::Encripta before it is stored. I need five more fields to travel the same way: Login2, Pwd2, Login3, Pwd3 and Sufijo4. The dialog gets matching edits, and startup reads the new keys back.

I am adding these to the existing list rather than creating a separate store. That way they are saved along with everything else, and a new start can read them back. The two passwords get the same Encripta treatment as the email password. On load, the loader decodes them and falls back to the stored text when decoding gives nothing. That fallback covers older databases where the password was typed in plain. Validating the suffix fits beside CompruebaRutas as a static TdmConfig::CompruebaSms that returns a message or an empty string. BbGuardarClick can then chain it, and a unit test can call it without the dialog.

Edge cases for the suffix are exact. An empty suffix is allowed because the field is optional. Anything else must begin with a literal '@'. I do not trim, so " @rvn" is refused. Tests should check that the saved rows hold the encoded passwords and never the plain text. They should check that a restart brings back all five values, and that the gateway balance request sends the provider-2 login and password URL-encoded. They should also cover the accept/refuse table for the suffix.